The planner's size estimates are modelled only from picture headers, so they can be far off. How well pictures pack only shows once their pixels are quantized and compressed. The plan should measure a sample of each output, with pictures reduced exactly as the job reduces them.

Today Job::Reduced holds the reduction logic inline. With transparentBackground set it returns ScaledPicture of the picture. Otherwise it makes a BlankPicture filled with the background colour and draws the picture stretched onto it. The sampled estimate has to decode and reduce pictures the same way, or the sample's colours and transparency would differ from the real output and the measured bytes would mislead. Copying that branch into the estimator would let the two drift apart. So I am moving it into a shared function, ReducedPicture, next to ScaledPicture and DrawStretched. It takes the size, a keepTransparency flag and the background QRgb, so it does not depend on JoinOptions or Job.

It throws std::bad_alloc like ScaledPicture, and Job::Reduced keeps its catch that reports OutOfMemory with the size. The estimator will have to handle that exception too. Job output should stay unchanged. The existing plan-against-job test, which compares what is planned with what the job writes, should keep passing and cover both the transparent and the filled background cases.